The dialect tests say little about what the PostgreSQL target actually produces, so a regression there would go unnoticed. Oracle divides 7 / 2 as 3.5, but nothing checks that the server path does the same, and the embedded database, which divides integers as integers, must not set the expectation. The exact SQL sent to the server for the usual Oracle constructs is also unchecked. Server sequences are not tested either: drawn values must never repeat, even after a rollback, and CURRVAL must return the session's last value. These cases need pinning down before more of the server path is built.

Right now `TEST_P(Dialect, Functions)` runs one table of expression cases on both engines. For PostgreSQL the only special handling is skipping the entries in `textDates`, because the embedded database reads date-like text as a date and the server does not. Nothing checks arithmetic where the two engines differ. The worst of these is division: the embedded database truncates integer division, Oracle does not, and the PostgreSQL target should follow Oracle. So inside `Functions`, guarded by `onPostgres()`, I check that `7 / 2` gives "3.5". I also check that `10 / (1 + 3) * 2` gives "5". Truncating integer division would give 4 there (10 / 4 becomes 2, times 2), so that case catches a translation that keeps the grouping but loses the numeric division. These checks can't go in the shared `cases` table, because the embedded expectation would differ.

The second gap is the translation itself. Each check that goes through a live server also depends on that server, and it hides the exact text we produce. So I write a plain `TEST` that calls `oracle::translate(sql, Target::Postgres)` and compares strings, with no server involved.

It covers these constructs:
- A table function in `TABLE(owner.package.function(...))` becomes a flat name joined with double underscores, with its binds numbered `$1`..`$3`.
- `owner.sequence.NEXTVAL FROM DUAL` becomes `nextval('OWNER__SEQ')`, and `FROM DUAL` is dropped.
- `NVL` becomes `COALESCE`.
- Oracle column types map to `NUMERIC`, `VARCHAR`, `TIMESTAMP(0)` and `BYTEA`. The expected string uses the target's own formatting, for example `T(` with no space.

`SET ROLE ... IDENTIFIED BY` needs care, because the password must not end up in the statement text. It should become `SELECT cob_set_role($1, $2)`, with the role and password carried in `fixedValues`. That is the check I care about most in this group.

Blocks are the subtle case. A `BEGIN ... END;` with two statements should give one step with two body statements. Each statement numbers its own placeholders from `$1`, and `slots` maps them back to the block's binds. In the `DELETE`, `:b` is the block's second distinct bind, so the expected `slots` is `{2}` even though the text says `$1`. The same check shows that `DELETE T` is rewritten to `DELETE FROM T`.

The third part needs a real server: sequences. I add a small fixture over `DialectTest` whose `engine()` returns `Engine::Postgres`, and use `TEST_F`. It doesn't fit the parameterised suite, because the rollback behaviour it checks is the server's and is not something I want to assert for the embedded database.

The test creates the already-flattened sequence and draws 1. Inside a transaction it draws 2, this time using lower-case names, which also checks that identifier case is folded. After a rollback it expects 3, not 2, and then `CURRVAL` should give 3. A sequence that doesn't exist must produce an error. I only assert that the error is non-empty, since the exact wording comes from the server's message translation. That message handling is changing alongside this work, so quoted names in server messages are upper-cased the Oracle way. The cursor open is changing too: it now rejects a statement that returns no rows before running it. Both probably deserve their own checks later, and I won't couple these tests to that wording.